Several declarations in this header, namely the HWND alias, the TWndMethod alias, the DLGC_ answer constants for WM_GETDLGCODE and the CM_BASE group of framework messages, carry explanatory comments that documentation tools skip because they are plain comments. Generated API docs therefore show these items undescribed. Their descriptions should appear in the generated reference, with no change in behaviour.

The header explains what HWND is (an opaque number the application's window registry knows), what TWndMethod is for (a window procedure as a method, for AllocateHWnd), what the DLGC_ constants answer, and that the CM_ block holds the component framework's own messages. All of these use ordinary double-slash comments, which doc generators such as Doxygen do not attach to the following declaration. The text is already correct and useful. It just does not count as documentation. The simplest fix is to turn those four comments into triple-slash doc comments and keep the wording as it is. I prefer this to rewriting them as block doc comments or moving them to trailing member-style comments, because it keeps the file's current layout and keeps any future diff small.

One edge case is that a comment placed before a multi-name constexpr declaration, such as the DLGC_ line, probably gets attached by the generator to the first declarator only, or to the statement as a whole. That is acceptable for a group heading. Other plain comments elsewhere in the file, or in sibling headers, may need the same treatment and are worth a quick look. Nothing compiles differently, so there is no runtime test to write. At most, a doc build should show the descriptions on HWND, TWndMethod, DLGC_WANTARROWS and CM_BASE.